The splash window still carries its form-designer naming, with a T-prefixed class and public members called Image1, Label2 and Label4. It can only show the built-in picture. I want a clearly named class whose widgets are private, and a way for tests to give it a different picture. That way start-up can be tested without global state.

Today TfrmSplash builds a PictureView with no picture argument, so it always shows whatever the global viewer picture is. Tests change that picture through setViewerPictureData and undo it in cleanup, along with a settings folder and a dialog seam. Its widgets are public members with designer names that nothing outside the class should touch. runViewer is moving to explicit dependencies and owned windows instead of globals. The splash needs to follow: it should take a QImage that defaults to viewerPicture(), so production callers stay unchanged and runViewer can pass the picture it decoded from options.pictureData. I'm not adding a setter called after construction, because the picture is fixed for the window's lifetime and a constructor argument keeps that simple.

I'll rename the class to SplashWindow and turn the members into private picture_, titleLabel_ and versionLabel_. The object names "Label2" and "Label4" given to the labels stay the same, so probably anything that looks them up by name still works. The header now needs picture_view.h for the default argument. AboutWindow gets the same treatment. The tests' splashWindows() helper must cast to the new name, and a test should check that the splash shows the picture supplied through the options.